When the user cancels the keyring's prompt on saving settings (creating a default keyring, or unlocking one), the program only sees a failed write. The prompt is then asked again at every save. A refusal should be told apart from a real failure, so that a keyring the user turned down is not asked again in this run.

Today SecretStore::write returns a bool. KeychainSecretStore::write maps every QKeychain error, the user's cancel included, to false and clears m_available. So the caller cannot tell a refusal from a missing keyring, an error or a timeout. I'm replacing the bool with a three-way SecretWrite: Written, Refused, Failed. It reports the outcome instead of the caller guessing from availability. In the keychain store, AccessDeniedByUser and AccessDenied map to Refused and every other error maps to Failed. Both still reset m_available as before. remove stays a bool, since it has no refusal case I need.

Every override and caller has to follow the change. FakeSecretStore gets a refuseWrites switch that returns Refused. The benchmark's keyring setup compares against Written. RegistraPreferenze can then remember the refusal and skip the keyring for the rest of the run. Tests should pin down that a refused write leaves the password in the file, and that later saves don't write to the keyring again.